Views and searches over large catalogues read on all cores at once, yet eight threads run slower than one. All threads appear to contend on a single lock inside SQLite. Parallel reads should scale with core count instead of serialising, without changing what queries return.

Today the Database constructor only creates its Private state and leaves SQLite in its default global configuration. By default SQLite keeps memory-usage statistics, and every allocation is counted under one process-wide mutex. Our parallel readers allocate heavily, so that mutex serialises them and is the likely reason eight threads lose to one. Turning the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes the shared counter. We don't read those statistics, as far as I know, though that is worth a quick search.

sqlite3_config only takes effect before SQLite initialises; afterwards it returns an error and changes nothing. So the call belongs in the Database constructor, guarded by a function-local static so it runs once and thread-safely. If something opened SQLite earlier, the call is refused harmlessly and we simply keep the old behaviour. Functional tests won't see a difference; a parallel-read benchmark should show throughput rising with thread count rather than falling.